The type that carries the counters and outcome of a bulk process run is called a "resumen". That word already means the summary page that launches these processes, so code and comments that talk about a "resumen" are ambiguous. Rename the result type, and its municipality variant, to a name that says it is the balance of one run. Nothing the user sees should change.

Each motor returns a `procesos::ResumenProceso` from its entry points, such as `asignarCoordenadasTodas` and `asignarCoordenadasFilas`. Each motor's `mensajeFinal` override takes one and passes it to `procesos::textoFinal` and `procesos::lineasCuentas`. The municipality code extends it as `ResumenMunicipios`. A comment there says these entry points are called by "la página de resumen", so a "resumen" that is a page sits next to a "resumen" that is a run's counters. I want the type named for what it is, `procesos::BalanceEjecucion`, with `BalanceMunicipios` derived from it.

I'd rather rename outright than add a `using` alias for the old name. An alias would keep two names for one thing, which is the confusion I'm trying to remove. Because `mensajeFinal` is an `override`, the base motor's virtual signature has to change together with every motor: coordinates, normalisation, units and municipalities. Otherwise the overrides stop compiling. Headers and definitions must match, and callers of the entry points, probably quelon-lote and the summary page, still need a look. Behaviour shouldn't move at all, since only the type name changes. The existing tests should pass untouched once they use the new names, and a clean build confirms no stale reference remains.